A TCP peer whose reader drains slowly gets dropped as if it had stopped reading. Its system offers no window between reads, so once the stall bound passes the queue decides it takes nothing and cuts it. Slow but live readers should be kept, and only stalled or failed peers dropped.

Today CNetSocket::OpenQueue hands the queue two callbacks. One is CBoundedSendQueue::ResetTcp, which reads SIOCOUTQNSD and then disconnects, all in one step. The other is TcpLinkIsSlow, which answers yes or no. A peer whose window is shut gets "not slow" and is dropped after the stall bound. A reader draining at around 1 kB a second frees room only in segment-sized steps, so it looks exactly like a dead one. A single yes/no answer can't tell the two apart. The queue needs the raw facts: window room, segment size, whether bytes are being sent again, and bytes acknowledged. With those it can wait for the reader's patience. So the second callback becomes TcpPeerLink, which returns an optional PeerLink.

The queue side is also splitting the count from the reset, into TcpUnsentBytes and a void ResetTcp. My LetGo lambda therefore has to read the unsent count first, then reset, then return the count. That keeps the old order, so nothing sent in between goes uncounted. It also needs <optional>. The datagram path stays as it is. Tests should pin down three cases: a shut window with acknowledgments still advancing keeps the peer, a shut window with no acknowledgments past patience drops it, and unanswered retransmits drop it.